The stale-helper displacement tests cannot show that a recorded process belonging to another user is left alone, because the test support has no way to keep a long-running program alive under the other test user. That case needs covering, so that only this user's marl-bridge serve is ever signalled.

The test support header already has OtherUserLock. It forks a child running as kUid that holds a lock until its release pipe closes, and the destructor then waits for it. That is enough for lock contention, but the new signalling test needs a real program running as the other user. The program has to be a copy named marl-bridge doing `serve`, so that it looks exactly like a helper except for its owner. I'll add a movable, non-assignable class that starts a program as kUid with argv[0] left as given, so a link or copy of any name works. Its stdin is a pipe, and the program keeps running until that pipe closes.

When the process is not root, start returns nothing. It also returns nothing if the exec fails. A close-on-exec start pipe reports that failure: a byte on it means exec did not happen. The fork child should only make calls that are safe after fork in a threaded process. The destructor closes the input pipe and polls waitpid. After about 2 s it kills the process by its id and reaps it, so a program that ignores EOF cannot hang the test. The test should check that no signal reaches this other-user helper.